The test helper that captures console output, prueba::OutputCapture, still exposes its captured text through a Spanish-named accessor, while the surrounding test API is moving to English names. Callers across the test suites should read captured output under the English name, so the helper's interface is consistent and easier to follow.

Today every test that captures stderr or stdout through OutputCapture calls texto() to get what was written. That includes the Vigia tests for the cold-cache view notice and the init notice, and similar checks in the presence, GL frame, pointer, secondary-window and init-notice code. The accessor is being renamed to text() on the helper itself, so any caller left on texto() will stop compiling. I do the plain rename at each call site rather than keeping texto() as a forwarding alias. An alias would leave two names for one thing, and the callers are few and easy to find.

Local variables such as texto and salida, and the Spanish message strings being compared, stay as they are. Only the method name changes, and the assertions keep checking the exact same output. No new test is needed: the existing rfind/EXPECT_EQ checks still hold if the captured text is unchanged. I should search the whole project for any remaining texto() calls on OutputCapture.